The trend window's "Добавить ряд" button drops down a flat menu of every value name the recorder knows. It lists values that never arrived, it has no grouping, and it has no search, so finding one reading among many is slow. The CSV and PNG exports also get no meaningful default file name, and the picture does not say which terminal or day it shows. Wanted: an add list that offers only recorded values, grouped and searchable. Wanted too: exports named after the unit, IMEI and date, and a PNG titled with the same.

Right now TrendWindow owns a QMenu attached to the add button and rebuilds it in fillAddMenu on aboutToShow. The rebuild walks m_recorder.names(), shows "caption (name)" for each whose caption differs from its name (the bare name otherwise), disables entries already plotted, and falls back to a disabled "Значений пока нет". A QMenu can't be searched or sectioned usefully, and it lists names even when the series is empty. I'm replacing the menu with a TrendSeriesPicker widget that the button opens on click. fillPicker builds TrendChoice entries only for series that exist and are non-empty, each carrying its caption, a TrendGroup (defaulting to a single "Значения" group when no source is set) and whether it's already shown. The picker's chosen signal feeds addSeries. I'm exposing openPicker publicly so tests can reach the filled list directly rather than poking at a popup.

The window doesn't know the group of a value or who the terminal is, so it takes them through callbacks, matching the existing setCaptionSource pattern: setGroupSource and setIdentitySource, with Identity holding unitId, imei and date. TrendSession has to store both and forward them, both when set on an existing window and in ensureWindow, so a window created later still gets them. I'm making proposedFileName and pictureTitle static, so the formatting is testable without a live form. The file name must drop the dashboard's placeholders "-" and "---" and sanitise the parts for use as a file name; the implementation leans on the project's file-name helpers.

Tests should pin down several things. The known case should give "Графики-UNIT-7-355000000000001-2026-12-17.csv". The unknown case should collapse to "Графики-2026-12-17.png". A unit id like "../U/7" should become ".._U_7". The title format should read "Графики — UNIT-7, IMEI …, 17.12.2026". The live dialog should propose that name. The PNG should now be taller than the plot because of the title band. The add list should exclude values that were never recorded.